Many parameterized test suites each repeat the same inline lambda to name their test cases after each case's name field. This duplication is noisy and easy to get subtly wrong. Every suite should share one way of naming cases from that field, so naming stays consistent and changes happen in one place.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the ConfigLoad sizes and ConfigSaveFailure cases here, and the same lambda appears in suites across many other test files: ctl exit cases, profile read/write, framing, device events, shell dispatch and more. The behaviour is fine. The problem is copy-paste: any tweak to naming, such as sanitising characters gtest rejects, would have to be made in every copy. A shared functor in a support header is simpler than a macro and keeps call sites short.

I will add a `support/param_name.h` header and include it in each test file. Then I will replace each lambda with a `hm::test::ParamName()` object whose call operator is probably a template over the param info type. It has to work for any case struct that has a `name` member convertible to std::string, and that member is a string literal in every case used here. The change must keep test names exactly as they are. The existing suites, with names like one_short, exact and one_long, are enough to confirm that; I don't need a new test.